Field look-ups by name scan every record of a form. Each comparison first measures the stored NUL-padded name before comparing it, which is wasted work on hot lookup paths. Matching by name should be cheaper and give exactly the same results. It should also live in one shared place rather than in near-identical helpers copied across files.

Two look-up loops each have a private helper, StoredName and NameOf. The helper builds a string_view over the fixed-size name field using strnlen and then compares it with the requested name. strnlen walks the stored bytes up to the first NUL or the end of the field for every record, even when the first byte already differs. I'll add one inline StoredNameIs to the form header, next to GetI16, so both callers share it. It rejects at once when the requested name is longer than the field. Otherwise it memcmps only name.size() bytes and then checks that the stored name ends right there: either the field is exactly full, or the next byte is NUL.

A name that fills the whole field has no terminator, which is why the full-field case must not read past it. The requested name must hold no NUL, or it could match padding; I'll state that as a requirement. The header needs <cstring> and <string_view>. The old helpers are then dropped. Tests should cover an exact match, a stored name that merely starts with the requested one, a request longer than the field, a full-width name, and an empty name against an empty field.